Setting FERN_THREADS higher than the number of CPUs this process may run on still starts that many drawing threads. The extra threads only take turns with the others, so the thread drawing the points a key stop keeps runs slower. The thread count should never exceed the usable CPUs, whether it comes from FERN_THREADS or the default. Invalid FERN_THREADS values should still be rejected as they are now.

Today `thread_count` parses FERN_THREADS, rejects anything that is not a whole number from 1 to `most` (1024), and returns it as is. Without the variable, it calls `sched_getaffinity` directly and returns `CPU_COUNT`, falling back to 1 on failure or a zero count. So an explicit request for more threads than CPUs is honoured, and the threads time-share. That hurts the one thread whose points a key stop keeps. I want to clamp the explicit value with `std::min` against the usable CPU count, keeping the existing validation and error message so out-of-range input still fails.

Since both branches now need the CPU count, I would rather not keep the Linux affinity calls inline here. I'm moving that into a platform helper, `usable_cpus`, declared in platform/machine.h. This file then drops `<sched.h>` and gains `<algorithm>`. The helper has to keep the current guarantee of returning at least 1 when affinity can't be read or reports zero, or the clamp could produce zero threads. A test should pin down three things. FERN_THREADS above the CPU count yields the CPU count. A smaller value passes through unchanged. Values like 0, 1025 or trailing junk still raise the error.